Every time the contact index reads the store again after another program changes a row, it builds a whole second copy of every contact. It also keeps a separate digits text for every row's numbers. With tens of thousands of contacts, memory roughly doubles for a single edit, insert or delete. A new reading should take fresh memory only for rows that changed or are new. Rows that are unchanged should share what the earlier reading holds. The name, number and group searches and the listings must still show exactly the store's rows.

Today read(location) runs one statement, "select _rowid_, * from phone order by name collate nocase, row", and appends every row into byName from scratch. It also fills numberDigits as a RowTexts, holding the digits of all four numbers for each row. When an earlier Contacts is still in memory, none of it is reused. I want read to take the earlier Contacts and walk the new rows alongside the earlier ones, matching them by row identity. An unchanged row then keeps its block through a sharing append, and only new or changed rows get new storage.

Matching rows in a single pass needs both sides in ascending row identity. So I read all columns ordered by _rowid_, and I read the name order separately as row identities only. Both statements run inside one transaction: BEGIN locally, and a repeatable-read, read-only transaction on a server, so the order and the rows belong to one state. The earlier byRow gives the earlier rows in ascending identity to step through. Deleted rows are passed over, and inserted rows fall to the plain append.

Most rows store their numbers as bare digits, so a per-row digits string mostly duplicates stored text. I keep digits only for the rows that need them, in an unordered_map keyed by row, with a vector<bool> recording which rows can be searched as stored. numberFound hides that split from the search. The test covers an edit, an insert and a delete on a store of about 20000 rows. It should check that mapped bytes grow by less than a quarter, and that the listings and searches match the store.